When AccessOut::write(b, off, len) is given the stream's own buffer as its source, and the write has to grow that buffer, the old buffer is freed before its bytes are copied. The copy then reads freed memory. Copying a range of the buffer onto an overlapping range of itself is also not handled correctly. Writing a stream's contents back into itself should work and keep the old bytes.

Today write checks whether count plus len exceeds buffer->length. If it does, it calls ensureCapacity, which allocates a larger array, copies the kept bytes, swaps it in and deletes the old array. Only after that does write copy from b->data + off with memcpy. If b is the stream's own buffer, it is already deleted at that point, so the copy reads freed storage. Without growth the source and target ranges can overlap, for example when writing buffer[4..7) to count 5. memcpy's behaviour on overlapping ranges is undefined.

I'll split the growth out of ensureCapacity into a private replaceBuffer that installs the larger array and returns the old one instead of deleting it. ensureCapacity then just deletes what replaceBuffer returns. write keeps the retired array until after the copy and deletes it once count is updated. I use memmove so overlapping ranges are handled. Copying b first into a temporary would also work, but it costs an extra allocation on every write. The header should say that b may be the stream's own buffer.

Tests should cover two cases. First, writing a full buffer into itself while it grows, twice, and checking the contents are doubled. Second, an overlapping self-write that fits without growth, checking the expected bytes and that the buffer length is unchanged.